The print-format interpreter handles only placement, plain text and assignments, so the existing report formats cannot be printed faithfully. They also use many other commands: moneda, tra, tin, aju, dia, mes, año, mletra, flarga, hor, usu/con, txt, lee, eti, dto, com, sql, vsq, pausa, puerto and barras. These cover amounts and amounts in words, date and time pieces, the user name, sections of the document data file, label templates, observation lines, values looked up by query, barcodes and the port program. Formats that use any of these commands should print as they did before, without being rewritten.

Today the interpreter's header declares handlers for `@x,y`, `texto(...)` and the `variableN=`/`cadenaN=` assignments, next to the page-header machinery. Nothing covers the other commands the formats use. A format using `tra`, `sql` or `barras` probably fails or prints nothing where the value belongs. I want one handler per command, each taking a `LineaFormato` like the existing ones. The format syntax goes in a short comment beside each declaration so the dispatch table and the header stay readable together.

Several commands need outside data or programs. I keep that work out of the handlers in a small set of helpers, to live in `Interprete_datos.cpp` and `Interprete_programas.cpp`. `txt` and `lee` share `SeccionDatosDocumento`. It finds the data file from the header's CLDOC_F, takes the non-empty lines after `*<clave>` up to the next line starting with `*`, and joins them without separators. `eti` and `dto` share `LeeEtiqueta` over `eti\<nombre>.eti`. `com` calls `ImprimeObservaciones` on factuobs.dbf. `sql` and `vsq` share `ValorConsultaSQL`. `barras` and `puerto` call the program runners. Putting the lookups in helpers lets the two commands of each pair differ only in where the result goes.

The failure behaviour needs care, because a format should keep printing when a piece is missing. A missing data file or a missing section yields an empty string. An unreadable label template leaves the output as it was. A query with no row gives empty, but a query error goes to the caller, since a broken query is a format mistake that someone should see. The section helper sets the printer font's style first when a switch is given and the style word is neither "" nor "e". The observations use only the first two characters of `tipo`, one row apart, from x and y downward. The barcode runner writes c:\barras\bar3.prn, runs the barcode program on it and waits for the program to end while still handling window messages, so the window does not freeze. The port runner writes puerto.dat and starts the port program without waiting, with errors ignored, because a missing device must not stop a print run.

Outside this header, the dispatch that maps command words to handlers needs an entry for each new command. The format file is now read as cp1252 or UTF-8, which probably matters for `año`, whose ñ must decode the same way whichever encoding the file was saved in. The factuobs and query lookups use dBASE tables, so the .mdx index support now wired in by default probably serves the key searches there. I still need to check which tag the observations lookup should use.

Tests should cover the following. Section parsing: blank lines skipped, the section stopping at the next `*` line, and a missing file or key giving empty. The label template: an unreadable file leaves the output unchanged. The query: no row gives empty, and an error reaches the caller. The observations: the `tipo` prefix and the row spacing. The date and amount commands should each be checked against a known value. The program runners are best checked for the files they write rather than for the programs themselves.